The bar-size benchmark for the four-colour gradient still measures an AVX-512 form of the pixel loops as its third case. The ratio table the reporter prints also keeps an AVX-512 row, and the label can still name that form. The AVX-512 form is no longer one of the kernels' vector forms, so that case and row should go. The benchmark should compare only the portable loops against AVX2. The label should say "avx2" or "portable", and the printed table should list just those two rows, so the report stays truthful.

BM_FourColourBarSize draws a 300 by 24 bar. range(0) selects how far kernels::LimitVectorForms may go: 0 for portable, 1 for AVX2, 2 for AVX-512. The label reports the form actually used. A three-way conditional names it "avx512", "avx2" or "portable". After the timing loop the benchmark restores the limit to kernels::VectorForms::kAvx512. The registration runs Arg(0), Arg(1) and Arg(2). RatioReporter looks up BM_FourColourBarSize/0 as the portable baseline and loops over the pairs "0", "1" and "2" to print MP/s and the ratio to portable.

AVX-512 is being dropped as a vector form, so every reference to it here has to go. Otherwise this benchmark would still measure and report it. I drop Arg(2) from the registration and remove the "2"/"AVX-512" pair from the reporter loop. I could keep a third argument and have it quietly fall back to AVX2, but that adds a duplicate row and says nothing new. The reset after the loop now restores to kAvx2, which is presumably the widest form left; I should confirm that enum and LimitVectorForms really no longer carry an AVX-512 value. The label reduces to two cases, "avx2" or "portable". The comment above the function changes to match: without AVX2 the portable loops run, and the label says so.

Arg(1) on a machine without AVX2 still runs portable code, and the label shows that. The ratio still guards against a zero portable rate. Any other benchmark or test that passes a limit of 2 or names kAvx512 needs a look. A check should confirm that the bar-size benchmark registers exactly two arguments and the reporter prints two rows. Under Arg(0) the label should read "portable", and under Arg(1) on AVX2 hardware it should read "avx2".